In the header that models the Windows API, MAKELPARAM and MAKEWPARAM each spell out the same word-packing expression, and the standard MAKELONG macro is missing. SECURITY_ATTRIBUTES also carries members that nothing reads, because the program never supplies one. I want the header trimmed to what the program uses, with the packing logic written once. Packed values must stay exactly as they are now.

Today MAKELPARAM and MAKEWPARAM repeat one expression. Each casts low and high through WORD and DWORD, shifts high left by 16, ORs the two halves, and casts the result to LPARAM or WPARAM. The Win32 name for that shared expression is MAKELONG. So I'll define it once, returning a DWORD, and write both parameter macros as casts of it. The result is the same DWORD as before: each argument is still cut to 16 bits before the shift. Casting it to LPARAM or WPARAM still gives a non-negative value. LOWORD and HIWORD are unaffected.

SECURITY_ATTRIBUTES is defined in full with nLength, lpSecurityDescriptor and bInheritHandle. The program only ever passes a null pointer where one is asked for, so a forward declaration is enough for pointer parameters. Before I cut it, I still need to search the project for any sizeof or member access on it, since that would stop compiling. This sits alongside broader cleanup in the model's other files, such as dropping includes of the backend header, so everything needs a rebuild.

A test should pin down the packing. MAKELPARAM(-1, 2) and MAKEWPARAM(-1, 2) should both give 0x0002FFFF, arguments wider than 16 bits should be truncated, and LOWORD and HIWORD should recover both halves.